A parameter's "still needs to tell the host" flag is a plain bool that crosses threads without a lock. It is set when a value is stored without the host, or when the taper delegate changes, and it is read and cleared when the host confirms a value, which can happen on another thread. For example, the host may send set requests from its own threads while a chunk restore runs. That is a data race, so ThreadSanitizer runs of the threaded host tests can report it. The flag should be race-free, and notification behaviour should otherwise stay the same.

Today `mNeedNotify` is a plain `bool` that starts true. `SetValue` sets it in its else branch before calling `UpdateNormalizedValue`, and `SetTaperDelegate` sets it after swapping the taper. `UpdateNormalizedValue` skips the update when the flag is clear and the real value equals `mValue.Get()`. Otherwise it stores the value, posts it through the automation delegate if there is one, and clears the flag. Those paths no longer all run on one thread. The chunk work now sends set requests without holding the chunk lock, and a host can answer or confirm values from its own threads. So the flag can be written on one thread and read on another, which is undefined behaviour even though it is only a bool.

I'll make it a `std::atomic<bool>` and use relaxed loads and stores. The flag publishes no other data. It only lets a redundant notification be skipped, and the value it sits beside is already shared across threads on its own terms, so no ordering needs to come from the flag. A mutex around the check, store and post would mean holding a lock while calling into the host through `PostCurrentValue`. That is exactly the kind of lock-across-host-call the chunk code is moving away from, and it invites the deadlock the new test provokes. I'm not making the check-then-clear sequence atomic as a whole; this change removes the race on the flag itself. I'll add a comment saying why the member is atomic and include `<atomic>`.

The threaded test probably should restore a chunk on one thread while another host thread holds its own lock and asks for the chunk size. Run under ThreadSanitizer, it should show no race on this flag, and the restore, size and set-request results should still come back as expected.